Every text cell's frame builds its own brush and pen as soon as it is created, even though most cells never show a frame. That wastes memory and setup on large diagrams. Frames should create them only when first used. Assigning one frame to another must still copy brush and pen correctly.

Right now the TTextCellFrame constructor builds FBrush and FPen with make_unique and hooks their OnChange to Changed(). Brush() and Pen() just return those pointers. I want both to start empty and be built on first use inside Brush() and Pen(). Those accessors are const, so the members become mutable, and the OnChange lambda needs a const_cast self pointer so it can call Changed(). SetBrush and SetPen have to go through the accessors rather than dereference a member that may be null.

Assign is the tricky part. It currently passes other->FBrush.get() straight through, which could now be null. Always calling other->Brush() would work, but it would create objects on both frames for no reason. A brush that is not made yet holds the defaults, so copying is only needed when either side has one: the source may differ from the default, or the target may need resetting to it. The test should cover both directions. A modified frame assigned from an untouched one must fall back to default color and width. An untouched frame assigned from a modified one must pick up the pen color.